The duplicate search judges a street field as one piece of text. That blurs two separate pieces of evidence. "12 High Street" and "21 High Street" read as nearly the same text, yet they are different houses. Meanwhile real matches get marked down: a mistyped street word, words run together, a missing second address line, or a dropped street type. The house number and the street name should each count as evidence of their own. The name comparison should tolerate typos and run-together words, and a different number on the same street should still show as a differing number.

Today a street field is one slot. It goes through the generic `compare(kind, ...)` on the prepared value, so the house number and the name share one text-similarity judgement. Text similarity is the wrong tool for numbers. Swapping or changing a digit barely moves a string score, so different houses on the same street look close. Meanwhile a street written "Millbrook Rd" in one record and "Mill Brook Road" in another may fall short, even though it is plainly the same place. The prepared value probably already holds the number apart (`code`), the normalised name (`canon`) and further lines (`extra`), so I can compare the parts directly instead of the raw text.

I'll add two comparisons. `compareHouseNumber` returns no evidence when either number is empty. Equal numbers are Same, with sameText only if `extra` also matches. A number within an edit distance of 1 is Close, and anything else is Differ. `compareStreetName` works on `canon`:
- Equal names are Same, with sameText needing both `code` and `extra` equal.
- Names equal once spaces are stripped are Close, because the words were run together.
- Otherwise I drop street-type words and match the remaining naming words one to one. The street-type words come from the long forms in `streetWords()` plus a fixed list such as way, close, terrace and mews. For the matching I copy the longer list and clear each word once it is used, so one word can't satisfy two.

A word pair counts as similar if the words are equal. If both are at least 3 characters, it also counts when Jaro-Winkler is at least 0.88 or the edit distance is at most 1. Short words must match exactly, because fuzzy matching on two-letter tokens is noise. If every word of the shorter side matches, that is a missing line or a typo. It is Close when at least one match is exact or both sides have the same number of words, and Weak otherwise. If at least half match, it is Weak, and below that it is Differ. If either side has only type words, I fall back to `textOutcome` with 0.95 and 0.9, and the best it can give is Weak.

Elsewhere, `makeSlots` must emit two slots per street field, and `Slot` needs a part marker. `compareSlots` must route those slots to the new functions when both cells are present. The locality comparison is also being loosened in the same pass. A differing region now steps the result down instead of forcing Differ, and a postcode and a city that are both only Weak now give Weak rather than Differ. Tests should pin down these cases:
- Same street with a different number: Same name, Differ number.
- A one-digit slip in the number: Close.
- Run-together words: Close.
- One misspelt word, and a name with an extra word: Close.
- Names sharing only type words: Differ.
- Short tokens, which must not match fuzzily.
- Empty numbers, which must give no evidence.